The sortable date text written for stored records and messages leaves out leading zeros in the time, so texts from one day do not sort by time and some cannot be read back unambiguously. Write the time fully padded, while records already stored in the old form are still found by duplicate checks and date ranges, and are displayed without a guessed time.

Today FlopDate writes year, month and day padded but the hour, minute and second bare. 07:08:09 becomes 20240305789, and 10:05:07 becomes 202411091057. Texts from the same day then compare wrongly as strings: 9:15 gives a "9150" tail and 10:05:07 a "1057" tail, so the earlier time sorts after the later one. The old texts are also ambiguous, because "1057" could be more than one time. I will pad every part except the year to two digits, giving 20240305070809. That way the text can sort by time. Converting only at display time would not fix the ordering.

Records stored in the old form remain, and I will not rewrite them. I will keep the old writer as FlopDateUnpadded. ChkDupEMail will look for a message under both forms. The e-mail range filter will compare only the first eight characters, the day, so both forms fall inside a range. UnFlopDate has to display padded texts as "03/05/2024 07:08". For old texts it should show the time only when the digits allow exactly one reading, and otherwise show the date alone. Other callers of FlopDate probably need a look too. Tests should pin down the padded output, including midnight and dropped milliseconds; the unpadded output; same-day ordering for hours, minutes and seconds; and what UnFlopDate displays for each form.